The Notebook window only shows levels from while it is open, and the Save Notebook command does nothing at all. A run's table should hold every annealing level, whenever the window was opened. It should be exportable to a text file. The main window should open large enough to show all four child windows at their places.

Right now MakeNotebookView builds a CNotebookView with no data of its own. It calls update() after each anneal level or relax step, as long as a notebook document exists and the run has not stopped. The view can only show what it happens to be painted with, so levels from before the window opened are lost. The export has nothing to read from. I'll keep the level history on the app side, recording on every annealLevelRan and clearing when the arrangement changes at level 0. I pass that log and the simulation into the view's constructor, so the table and the export read the same rows. The view then probably needs its own Invalidate() to repaint its page rather than update() on itself. That is because the table is likely drawn inside a scrolled page.

For sizing, each child frame's fixed rectangle can become a kPlace constant. ChildWindowsArea can then unite the four, so the main frame is sized to show them and the frames' placements stay defined in one spot. Tests should pin down three things. An export after some levels matches those levels' values. A window opened mid-run still exports the whole run. Saving before annealing warns the user.